A track tile's neighbours keep cached links into its lines even after those lines are deleted or replaced. This happens when the tile is destroyed, cleared or given a new shape. The cache only works because a stale link happens to read as absent. We want editing or removing a tile to leave no neighbour on any layer holding a link into it.

Two more things are needed. The terrain under a tile should be available as one highest and lowest value across all covering items, scaled by each item's height and negated for hollows. A tile should also report the vehicle held by its crossing or station control item.

Lines cache their end links to the next line. When `CTrackItem` is destroyed, today it only calls `track_.dropLinks()` on itself. `clear()` and `setShape()` call `track_.deleteLines()` without telling anyone. A neighbour's cached link into a deleted line is then only caught by the staleness check. The existing test comment relies on exactly that: the link "reads as absent and is searched again". That is a safety net, not a guarantee. After a reshape, a neighbour can sit on a link that no longer means what it did.

I will add a const helper that walks the 3 × 3 cells around `position_` on every one of `kTrackLayers` layers and calls `dropLinks()` on each existing tile. The tile itself is included. All layers are covered because ramps link across layers, and cells outside the map are skipped with `isValidTilePos`.

The destructor calls this helper only when the tile is on a track layer with a valid position. `clear()` calls it only if there are lines and `validTile(this)` finds the tile. `setShape()` calls it whenever there are lines. I prefer this to keeping back-references from target lines to the lines that link into them. That would add bookkeeping on every link, while a fixed neighbourhood sweep is cheap and deterministic.

`LandscapeCover` needs a `getHeightScale()` so the combined terrain range can scale each item's highest and lowest. Hollows are negated, and the function returns false with zeros when there are no ranges. The held-vehicle query returns the occupant of the first control item it finds among crossing and the three station kinds, or 0 if there is none.

Tests should pin down several things. After `setShape(2)` and after deleting a neighbour, `endLink()` is false. Restoring the shape relinks. A line deleted behind the cache's back still reads as absent. For the terrain range, a hill of 2.0 and a hollow scaled by 2 give 2.0 and −0.5. The ramp-spline counting test probably needs each spline's user count checked exactly across rebuilds.